A remote manifest fetch should treat the manifest as complete once its compressed data ends, whatever the HTTP framing says. Trailing junk, a connection the server holds open, or bytes that never end must not stall the fetch or cost us an otherwise good manifest. Report such trailing bytes once, as a warning. A body that never reaches the end of its compressed data needs a byte bound. Manifests written with CR LF line ends should parse like LF ones. A stray CR elsewhere should skip only that entry, and a skipped entry still counts toward the entry limit.

Today the data callback of http_fetch_remote_manifest_data answers 1 for every block, including the one that carries the end of the deflate or gzip stream. The downloader therefore keeps reading until the HTTP framing says the body is over. That makes the end of the manifest depend on the server. Junk behind the stream, a "close" framed body whose connection is held open, or an endless run of bytes either keeps the fetch waiting or drags it into failure after all entries are already parsed. The inflater knows exactly where the manifest ends, so that point should end the body.

I plan to have the callback answer http_downloader_data_done for the block in which the stream ends. It will remember whether bytes were left over in that block. fetch will then log one warning, "bytes follow the end of the compressed manifest; they are not read.", but only when trailing bytes were at hand or when bytes_expected exceeded bytes_received. For close framing we cannot tell whether more was coming, so there the warning may or may not appear, and the test allows at most one. A body held open with nothing after the data should report nothing.

Some bodies never reach the stream end. Empty stored blocks that are never final inflate to nothing, so the existing 16777216 limit on inflated text never fires. I will bound the compressed body itself, with the error "a body of more bytes than 17055744." This must work both with endless close framing and under a huge announced content_length.

Line ends need their own rule. A CR directly before an LF belongs to the line end and is dropped. A CR anywhere else stays in the line, and that entry is skipped with a debug message naming the line. A CR at the very end of the text is not before an LF, so it does not count as a line end. Because blocks can split CR from LF, the rule must hold when the compressed data is fed one byte at a time. The existing last-line handling in fetch, which parses the buffer when it is non-empty, becomes a named parse_last_line so tests and the fuzzer can call the same code. A skipped line must count toward the entry limit like a taken one. Otherwise a manifest could pad itself with CR lines beyond the cap.

Other code has to follow. The block-feeding test in this file must expect http_downloader_data_done on the last block and 1 before it. The fuzz harness should stop at the first result other than 1, call parse_last_line, and strip a CR before LF in its model of the expected lines. The scripted-server setup in the broken-manifests test turns into a helper, fetch_scripted, so the new end-of-data test can reuse it. The file updater test for local manifests gains cases of its own, including a line the reader cut and a last line torn inside the name. Whether the local reader's CR handling matches the remote one still needs a look.

The tests should pin down several things. Junk must not change the entries or the result of 2, whether it arrives after a pause or inside a chunk. The warning should appear once, zero times, or at most once, matching what the framing lets us know. Both endless-empty-block cases should fail with the body limit. Each CR case should give the same entries and the same log in one block and in one-byte blocks. The entry limit should hold exactly at max and refuse one more, each with one skipped line.